The test fixtures name their data members plainly (`folder`, `service`, `answers`, `desktop`, `home`). Elsewhere the project marks members with an `m_` prefix, so in the test bodies a fixture member is hard to tell apart from a local variable. This bites most where a test has its own local `answers` next to a fixture member called `service`. I want the fixture classes in the download, window, HTTP client and feedback/IP tests to follow the member naming convention. While these files are open, a few over-long or oddly wrapped lines should be brought in line with the usual formatting. Behaviour must not change.

Today the download test fixture keeps three members with bare names: the temporary directory `folder`, the `LocalService` `service`, and the `Json::Value` `answers`. `SetUp` checks that the folder is valid and starts the service. `Serve` stores an entry under a path and pushes the whole answer map to the service. `Url` and `Files` read the service's base URL and list the folder. Every test then reaches `folder.path()` directly. Nothing is broken. The problem is that these names look like locals. The tests already declare locals such as `old`, `cancel`, `slow`, `cut` and `missing`, and a reader has to scroll up to see which names belong to the fixture.

The fix is a plain rename to `m_folder`, `m_service` and `m_answers`, applied in the fixture and at every use in the test bodies. I could keep the bare names and add accessor functions, since `Url` and `Files` are already small helpers of that kind. That would add indirection only to avoid a rename, and it still would not match how members are named in the rest of the code. So the rename it is.

The same treatment goes to the other fixtures that share this pattern. In the online window fixture, `service`, `answers` and `desktop` become `m_`-prefixed in `SetUp`, `TearDown`, `RequestsTo` and the tests that change the upgrade answer. In the HTTP client fixture, `service` becomes `m_service`. That fixture's `answers` is a local built in `SetUp`, so it keeps its name, and the prefix then shows the difference between the two. In `PublicIpQueryTest`, `home` and `service` become members with the prefix. The free-standing `Feedback` test uses a local `service` and local `answers`, not fixture members, so those keep their names. I need to be careful here, because a blind search-and-replace on `service.` would wrongly rewrite that test. The same care applies to helpers that take a parameter called `service`, if any exist; I still need to look for those.

I also reflow a few lines to the formatter's width. In this file, the refused-connection `EXPECT_EQ` now fits on one line after the rename. Elsewhere, the feedback body expectation is joined onto one line, the `SendFeedback` call is split, the bad-answer array gets one entry per line, and a stray blank line at the top of the refusal test goes away. These are whitespace edits only.

There are a few edge cases. Member initialisation order does not change, because the declarations stay in the same order: the directory, then the service, then the answers. `ScopedHome` keeps its position ahead of the service in the IP fixture, which matters if the service depends on the home directory having been set first. Any subclass of `OnlineWindowTest` that overrides `BeforeWindow` and touches `answers` must move to `m_answers` as well, and I need to check for such overrides in other files. The same goes for anything that refers to `desktop` or to a plain `service` member of these fixtures from outside the lines I am editing. If any use is missed, the build fails at compile time, which makes the gaps easy to find.

No new test is needed, because the behaviour is unchanged. The existing expectations already pin down what must hold. The download reports each percent once and replaces the old file. A download with no length is read to its end. Cancelled, short, empty and failed downloads leave the folder empty. The window's request counts stay the same, and the IP query stores a non-empty address once. All of these should pass exactly as before, and a clean compile confirms that every reference was renamed.